On POSIX, a file name that starts with a dot, such as ".bashrc", is hidden. Today the leading dot is still read as the start of an extension. So ".bashrc" splits into an empty base name with extension ".bashrc". The type column shows "profile" for ".profile", and type filters treat ".txt" as a text document. That is wrong: the leading dots are what hide the name and belong to its base name. I want POSIX path splitting, type text and type filtering to treat them that way. Windows behaviour should stay as it is.

Path splitting finds the extension with a plain rfind of the last dot. The same rfind is repeated in typeText and in the type filter's own extensionOf. On POSIX that makes ".bashrc" all extension and ".tar.gz" base ".tar" with extension ".gz". The first result is wrong, and the existing split test even pins it as a row. Rather than patch three copies, I want one rule the whole project shares. It finds the last dot and, in POSIX style only, returns none when no character other than a dot comes before it. So "..double" and "." get no extension, while "..x.y" keeps ".y" and "name." keeps ".". Windows keeps splitting at the last dot, whatever comes before it.

Callers need the path style now. typeText takes one, and passesTypeFilter gets it from the file system. The folder lister passes the FileSystem's style. Other call sites probably still need a look. keepHidden in the rename finish inserts a single dot back into a hidden item's cleaned base. Once the base name holds every leading dot, it should restore as many dots as the old name began with. Otherwise "..double" upper-cased would lose one and not become "..DOUBLE". Its comment about ".profile" keeping the extension's dot no longer holds.

For tests, I drop the ".bashrc" row from the generic split table. In its place goes a POSIX table of dot cases that checks baseName, extension and extensionOf together. typeText should be checked in both styles, with ".profile" differing. In both the collect-name-list and the rename walk, ".txt" must drop out of a txt filter while ".b.txt" and "a.txt" pass.